Loading a JSON file whose brackets nest absurdly deep, or whose object names the same member twice, should not crash the host or quietly pick one of the duplicate values. The `load` command should report such a file as an ordinary failure 321 naming the file, line and column, and it should leave the currently loaded control and its property values exactly as they were.

The `load` command parses a JSON file that is either a bare property bag (like `{"ListHeight": ...}`) or a form with `format: "quorvel-form"` and a `controls` array. Two inputs are probably mishandled today. A value nested 100000 arrays deep likely recurses in the parser until the stack overflows. An object with `controls` given twice is most likely accepted with one of the two values silently chosen. I want the parser to refuse nesting past 256 levels and to refuse a repeated member name. Each refusal should surface as error 321 with a positioned message, in the same way other malformed files already do, and it must happen before anything touches the loaded control. Parsing has to finish completely before the current control is replaced or any property is assigned. Otherwise a failure part-way through a form would leave things half-applied.

The test should cover both shapes of file. A deep bag checks that the depth check runs on property values. A deep form that already declares a valid `Quorvel2000` control checks that a control found before the error is not installed. Then the duplicate `controls` case. Afterwards `get ListHeight` must still return the 999 set earlier. The exit code stays 0, since these are script failures, not host crashes. The exact columns (271, 341) and the second-member message text pin down where the parser reports each error.